When tovik reports an error, it repeats text that comes from outside: arguments, environment variables, file paths, and model or server replies. That text reaches the terminal unchanged. An escape sequence can then recolour or rewrite the terminal, a bidi override can reorder what the user sees, and an embedded newline can forge a separate "error: …" line. Every error tovik writes on its own behalf should show outside text in a visible, escaped form, while the message's own line breaks, such as the help text or the run report's lines, stay as they are.

A run whose model host name fails to resolve should also always end cleanly.

Today `cli_main` formats the failure as "error: {}" with the `CliError` straight to standard error. `run_cli` builds "unknown command: {}" from the raw argument, and `parse_model_kind` and `parse_local_llm_backend` quote the variable's text as it stands. Whatever bytes a user, a variable or a model puts in, ESC, CR, LF, U+202E or a C1 code like U+0085, reach the terminal byte for byte. The cause is simple: no part of this path separates outside text from the message's own text.

Escaping the whole message at the end is the obvious move, but it would flatten the message's own structure. The unknown-command error carries "\n\n" and the full top-level help. The run report used by run-text is several lines ("error=…", "events:", and so on). So I plan to escape each line of the final message separately in `cli_main`, keeping its own line breaks. That catches any control or bidi character that slips through. Newlines inside quoted text are the one thing it cannot catch. Wherever a message quotes text that could hold a newline, the quote has to be escaped where it is built: the unknown command, the model kind, the backend, the route action name, the audio path, the local model path, and the value that the argument parser repeats. The first three are easy. For the parser's "invalid value '…'" and "unexpected argument '…'" messages, and for the action and path messages, I still need to check where each is produced and escape the quote there.

Model replies need a further limit. The failed-run report repeats an unsupported-category reply three times. A reply of several megabytes, especially one made of escape sequences that double in length when escaped, would flood standard error. The quote should be cut to a fixed size of its escaped form, with a "… (N more bytes)" tail. Any configured token should be redacted before the cut, so that a cut through the middle of a token never leaves part of it visible.

The edge cases I want covered are CRLF, a lone CR, and U+202E next to ESC. I also want NEL given as raw UTF-8 (C2 85), a newline followed by text that looks like a real "error:" line, and a newline followed by "- run.completed" inside the run report. In the test, each case runs the real program and expects exit status 2 and the escaped quote as a substring. Then it splits standard error into lines and checks two things. Each line must equal its own `escape_for_terminal` form, and no line may start with the forged text. This checks the property directly instead of only a single expected string.

The failed host lookup is a separate concern. When the lookup fails at once while the run time is shutting down, the resolver's thread may still be finishing and touching run-time state. The sanitizer build should report that. How it gets fixed still needs a look in the provider's connect path. For the test, I use three host forms that fail to resolve quickly: a doubled colon, a percent-encoded space, and an invalid trailing-dot name. Each runs several times with the child limited to one processor, which makes the bad ordering likely. The test asks for exit status 2 and a single "error: " line each time.

These tests need `<algorithm>` for `std::ranges::count`, `<sstream>` for the line split, and the terminal-text header. They also need `run_program` to offer a one-CPU option. I still need to check whether it already does.